When a piece's length comes from a subtraction such as 8.002 − 2.002, binary noise makes it slightly more than 6 m. The bar calculation then treats it as a piece longer than its 6 m bar. The same happens in the profile split, which cuts it into two pieces. A piece that reads as exactly 6 m should instead fill one bar with no remainder.

In the bar routine, the check `!(T >= P)` compares the raw doubles `tmbarra` and `medida`. When 8.002 − 2.002 yields 6.000000000000001, the check fails and the routine returns false as if the piece were longer than the bar. `CalcularPerfis` has the same flaw: `pv.medida > 6` triggers the n-equal-pieces split for a cut that is really 6 m. I plan to compare both sides through `aparar`, which I take to trim to the working precision, rather than adding an ad-hoc epsilon. That keeps the tolerance consistent with how the rest of the calculation rounds. The exact values still go to `calcularEncaixe` and the division, so only the decision changes. A truly longer piece such as 6.01 still splits, and a piece longer than its bar still stops the routine.

The new test builds a 6 m bar for a piece of 8.002 − 2.002 with quantity 2. It should pin down that the calculation succeeds, shows no dialog messages, sets `barras` to 2, and produces a single leftover row laying out those bars. The profile-list data needs a row checking that this length does not split.